The render queue keeps separate bookkeeping for single renders and for thumbnail batches, and each kind reaches into its private members through friendship. Counting running, waiting and remaining renders, stopping everything or one owner's work, and tearing down all handle the two kinds in their own ways. A batch's renders are counted one way when they run and another way when they wait. I want the queue to treat everything waiting in it alike, through one public way of joining, leaving and telling it that things changed. Renders started on their own should still go ahead of batches, and batches should still follow one another in the order they started.

Today RenderQueue holds a deque of waiting QueuedRender pointers, a vector of ThumbnailBatchRender pointers and a vector of running QueuedRender pointers. QueuedRender and ThumbnailBatchRender are friends, and they call Add, Forget, AddBatch, ForgetBatch and Schedule, while the batch sometimes emits changed on the queue itself. Every count mixes the lists. Left counts running renders that are not stopping, plus Waiting, and Waiting adds each batch's TasksWaiting to the deque's size. A batch's running renders sit in m_running next to interactive ones, so the destructor has to detach renders before batches, and StopAll has to walk all three lists.

The cause is that the queue knows two concrete types and their states. I am putting a common interface, QueuedWork, under both. It answers Running, Waiting, Left and Owner, and it can Stop, Detach and launch its next render. The queue then keeps one vector, m_works, in joining order. Priority comes from ordering: work started on its own goes ahead of batch work, and within each kind the order of joining holds. Running, Waiting, Left and LeftFor become sums over m_works. Join, Leave and Update are public and replace the friend calls. Update covers the old Schedule and the bare emit of changed. TakeNext gives way to LaunchOne, which reports whether anything started. I could have kept the three lists and only made the counting generic, but the running list would still duplicate what each work already knows about itself.

A batch's renders no longer join the queue. The batch starts them through its own LaunchNext, which sets Batch priority, and it counts them itself. Because of that, Leave must also cover a render that never joined and say that its place is free. Stopping is reentrant: a work can leave m_works while StopAll walks it. So I walk a copy and check Holds before each Stop, because stopping one work might remove another. The batch destructor has to leave the queue before its renders are destroyed. Each render tells the queue as it goes, and the queue must not sum Running over renders that are half destroyed. For that reason the batch leaves the queue before the running map is moved out. The batch's Detach now detaches its running renders as well.

Other changes follow from this. QueuedRender inherits QueuedWork and overrides Stop. ThumbnailBatchRender gains Running, Left and LaunchNext, and its RenderEnded and Halt call Update. The new source includes <numeric>. Any caller that used the removed private methods probably needs a look.

Tests should pin these down. An interactive render queued after a batch still starts first. Batches are served in the order they started. Running, Waiting, Left and LeftFor match the old totals with mixed work present. StopAll and StopFor finish everything as Stopped even when stopping removes other entries. Destroying a batch while its renders run, or destroying the queue with work still in it, neither crashes nor leaves a place counted.